Values given to `--set KEY=VALUE` and inside `--automate KEY=T:V,...` are only checked for being a number. They are never checked against the parameter's own range. A choice parameter cannot be given by name, and a fractional value is not refused. So `--set backflow_shape=40` or an out-of-range cutoff gets through silently. These values should be checked against what `params` lists for that key. A choice should also accept its name in any letter case. When a value is refused, the one-line error should name the option, the key and its accepted range, or suggest a close name.

Right now `parse_set` looks up the key with `param_index` and hands the text after `=` to `parse_number`. That only requires a full number that is finite as a float. `parse_automation` does the same for each point's value. Neither looks at the `parameter_info` for the key. So the range and type that the key carries never reach the parser. That is the whole cause: out-of-range values and fractional choices are accepted, and names for choices are refused as "not a number".

I'll write one function, `parse_param_value(k, index, text, what)`, that takes the key's table entry and is used from both places. `what` leads the message. For `--set` it becomes "--set " plus the whole KEY=VALUE text, and for automation it is the key plus the point. That way the user sees exactly which token was refused. Every message except a name suggestion ends with "KEY takes RANGE", built by a small `range_text` that reuses `format_value` on min and max. It adds the unit when the unit isn't empty, or " or a name" for choices, so the wording matches what `params` shows. I'm not widening `parse_number`, because time values in automation still want a plain number with no range.

For a choice, I first try `std::from_chars` for an int that must consume the whole text. I range-check it against min and max. Then I try `name_find` over `choice_names(p)` and return the index. Using the index assumes names line up with values from zero, which still needs a look if any choice table has min above zero. If neither matches but `strtod` would eat the whole text, the problem is "not a whole number", not an unknown name. Otherwise I ask `name_suggestion` for a near miss and fall back to the range. For continuous parameters I keep the strict `strtod` rules: the whole text consumed, no ERANGE, and finite as both double and float. Then I check with `!(f >= min && f <= max)` so a NaN can't slip through. Bounds are inclusive.

The name helpers live in the names header. The layout and encoding lookups are moving onto the same case-insensitive matching with hints. `--format` gains the `--layout` spelling, and its error now says "unknown layout", so the existing test expectation changes. `--set` and `--automate` should stop swallowing extra args. The header needs the declarations, with a comment stating the contract.

Tests should pin several things. A value just past max is refused with the key and range in the message. A choice given by name in mixed case is accepted and gives the same sound as the number. `2.5` on a choice gives "not a whole number". A misspelled name gets a suggestion. `nan` and `1e40` are refused. A bad automation point names the point it came from. Each case should exit with one line, a status, and no output file.